Test helpers break when a temp file name has non-ASCII characters. On Windows, narrow strings are treated as the local code page rather than UTF-8, so Japanese names are mangled. The helpers should treat every path as UTF-8, so that CLI image guards can be tested with such names.

Today `CTempDir::File` joins `m_path` with the name and returns `.string()`. `ReadWholeFile` and `WriteWholeFile` hand the `std::string` straight to the `ifstream` and `ofstream` constructors. Both routes convert through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. A name like "ドライブ.bin" is misread when joined and again when the stream opens it, so a test may write one file and read another, or fail to open anything. The fix is to cross the boundary explicitly. I build the `std::filesystem::path` from a `std::u8string` made from the bytes. Going the other way, I take `u8string()` and copy it back into a `std::string`. That way the bytes stay UTF-8 on every platform.

`File` moves out of line, and the header comment says names and results are UTF-8. A test should write and read back a file with a Japanese name. It should also run `CheckImageTarget` on such paths, both when they are the same file and when they differ. That covers the non-ASCII paths on the production side too, which probably still needs a look.